When a package has been opened and the user closes the main window and answers Yes to removing the work folder, the clean-up is incomplete. A read-only member, or a package file sitting inside the unpacked package, is left behind, and so the work folder itself stays on disk. That folder is private to the program: everything in it was put there by the program when it unpacked the package. Answering Yes should remove all of it and leave no folder.

The test for closing with a Yes answer expects the current behaviour. A read-only file named locked.hex survives and keeps the folder alive. A kept.fwz is treated as "a package the user put there" and is also spared, again leaving the folder. The removal code probably skips read-only entries and package files on purpose, out of caution that the folder might hold the user's own things. That assumption is wrong. The work folder is private, and a .fwz found in it can only have come out of the opened package, as a package inside the package. Nothing in it belongs to the user, so sparing anything only leaves litter and a stale folder.

I want the removal to take the whole folder. It must not stop at read-only members. Those probably need their read-only attribute cleared before they can be deleted, and the removal code still needs a look to confirm that. Nested packages should get no special treatment. I prefer removing everything over asking about, or listing, the survivors, because the folder's purpose already settles who owns its contents. The test keeps the case where the current directory is the work folder itself. After closing, the current directory has to end up as the program directory, or the folder cannot be removed cleanly.

In the table, I rename keptPackage to unpackedPackage and add a comment saying the folder holds only what the program put there. The read-only case and the nested-package case both now expect the folder gone. Fixed expectations take the place of row-dependent checks: fw.hex, kept.fwz, info.txt and locked.hex must all be absent. The check that the current directory ends up at DWNFRW_TEST_PROGRAM_DIR still holds for every row, including "no package ever opened".